Text and path limits are defined separately in several places. The clip contract has its own 259-character constant, and the exporter derives its own maximum path length. OS-specific decisions in tests are made by checking for a backslash separator. I want one shared place for these limits and OS rules, so the values cannot drift apart and each test states the property it actually depends on.

The clip contract header defines kClipTextChars as 259, for a 260-character buffer. The reimported-section comment says values are cut to it. The exporter keeps its own kMaxPathChars, equal to contract::kPathChars minus one, and passes contract::kPathChars as the buffer size when it reads profile strings. So the same 260/259 idea lives in at least two places. Tests infer drive letters, decorated exports and case-insensitive names from PathSeparator() == '\\'. That works today, but it ties three separate OS rules to one unrelated fact.

I'll delete kClipTextChars and point the comment at platform::kMaxTextChars. I won't keep it as an alias, because an alias keeps a second name alive. In the exporter, Fitting and ClipListPath should use platform::FitsLimit, WithinPathLimit and kMaxPathChars. ReadClipValue should use kWideBufferChars. Tests switch to PathsHaveDrives, ExportsAreDecorated and FileNamesIgnoreCase. Any other users of kClipTextChars, probably the implementation of ReimportedClipSection, still need a look. Tests should pin the boundary exactly: 259 characters fit and 260 do not. An empty module path must still be rejected.